On screens wider than 1024 pixels, the right-hand column of three play buttons, the ones stacked above the room strip, sits too far right. The play canvas stays 1024 pixels wide there, but the column lines up with the screen's right edge, so the buttons land past the table and can end up off the canvas. They should sit 10 pixels in from the canvas's own right edge on any screen size. On screens up to 1024 wide nothing should move. The row of three buttons and the column's vertical stacking should also stay as they are.

In LayoutPlayArea, the Operation buttons with indices 3 to 5 form a column. Each one's left edge comes from c.services.screen.w minus its own width minus 10. Its top comes from imgLocation's top, stepped up one button height per index. The first three are laid out in a row and are not affected. ChooseWindowSize sets the canvas Pic1's width in two ways. When screen.w is below 1025, the window and canvas take the full screen width. Otherwise the window is TwipsToPixels(15600) wide, which the comment gives as 1040, and the canvas is that minus TwipsToPixels(240), which the comment gives as 1024, with a small left inset.

The fault is that the layout mixes two reference frames. On a narrow screen, screen width and canvas width are the same number, so the formula happens to work. On a wide screen the canvas stops at 1024, but screen.w keeps growing. The column's left coordinate then runs past the canvas, by however much the screen is wider, and the buttons leave the table. The buttons are probably placed in the canvas's coordinate space, like the rest of the play area. So the right reference is the canvas's width, f.Pic1->Width(), and not the screen's.

I could also clamp screen.w to 1024, or subtract the canvas left inset. Both would copy the sizing rules out of ChooseWindowSize and could drift away from them. Reading Pic1's width reuses the value ChooseWindowSize already settled. By the time LayoutPlayArea runs, Pic1 should already be sized, but it is worth checking that ChooseWindowSize is always called first. I'll also rewrite the block comment above the play buttons. It should say the edge is the canvas's and explain why the screen's edge is wrong on wide displays. That way nobody switches it back.

Screens narrower than 1024 use the reduced scale, and there the canvas width equals the screen width, so placement is unchanged. A screen exactly 1024 wide takes the first branch and is unchanged too. Only screens wider than 1024 move, and those move by the full difference. The vertical stacking and the disabled initial state of the buttons are untouched. While I'm in the file I'll also expand the one-line helpers (Place, Reduced, OperationNormal, ScaleFor) into multi-line bodies. I'll realign the twips comments in ChooseWindowSize as well. That is formatting only.

Tests should fix the behaviour in place. The test that sets up the wide-screen frame, with the 15600-twip window, should check that all three column buttons have a left of 1024 − 62 − 10. That is the canvas edge minus the button width minus the margin, regardless of the larger screen, and the failure message should say which button failed. The existing full-scale test already expects 1024 − 62 − 10 for Operation[3]. It passes both before and after, since the screen there is 1024 wide. Only its comment needs to change so it names the canvas edge rather than the screen width.